Painting the logic analyser view on a long capture issues far more drawing commands than the screen can show. When many entries fall into each pixel column, every busy column still gets its own vertical line per row, and short level lines between those columns are drawn as well, even where they are hidden. With a whole multi-million-entry trace in view, that adds up to thousands of commands for a plot a few hundred pixels wide. The number of drawing commands should depend on the view's width, not on the trace, so that panning and zooming stay smooth on big captures.

Right now `Paint` walks the entries column by column. Where a column holds several entries, `RangeLevels` gives the OR and AND of their levels. Any row that is both high and low in that column gets a full-height vertical line at `lastX`, and `fullAt[r]` records that column so `DrawEntry` can skip an edge there. Everything else goes straight to the canvas, one `Line` per edge and per level segment. On a trace where every row changes in every column, that means roughly four lines per column plus the one-pixel level lines `DrawEntry` draws between busy columns. The `fullAt` check only hides vertical edges in a column that is already full height. It never drops those horizontal pieces, and it never joins neighbouring columns.

I want a small row-wise accumulator between the painting loop and the canvas. It keeps one open bar per row. A busy column with the same pen at or just past the bar's right end widens the bar. Anything else flushes the bar as a single `Bar` call. A line is dropped when an open bar already covers its x range and the bar's pen is the same or at least as wide. The awkward case is a one-pixel horizontal line that starts inside the bar but ends one column past it. Whether the bar grows over it is only known at the next busy column, so I hold that line back. The next `Busy` that covers it discards it, and the next `Line` the bar does not cover, or a flush, draws it. The accumulator's destructor flushes all four rows. The row painting therefore moves into its own `PaintRows`, scoped so that bars reach the canvas before the time labels are drawn. `DrawEntry` takes the accumulator in place of the canvas and `fullAt`.

I chose this over teaching the canvas to merge. The canvas knows nothing about rows or levels, while the painter already knows which columns are busy. The canvas interface does need a `Bar(x1, y1, x2, y2, pen)`. Its default draws one vertical line per column, so existing canvases keep working. The Qt canvas should override it with a single `fillRect`, widened the way a pen of that width would draw its vertical lines. A pen change breaks a bar: the red, two-wide highlight pen starts a new one instead of merging into the blue one.

The column search also costs too much on long traces. It gallops from `i` with a step of one every time, so each column pays for a logarithmic number of scattered probes. Neighbouring columns usually hold about as many entries, so I remember the last busy column's count and probe at `i + perColumn` first. If that probe is past the column I gallop back from it, otherwise forward, and then finish with `partition_point` over the narrowed range. When `times[i]` itself is outside the column, no search is needed and `j` is `i - 1`. I also plan to prefetch the next column's likely `times`, `Data` and per-level summary entries, since on a long trace those reads probably miss the cache otherwise. `__builtin_prefetch` ties this to GCC and Clang, which probably needs a look against the project's compilers. The highlight clamp on `j` stays as it is.

Edge cases: `guess` must be clamped to `count` without overflowing, so I compute it in 64 bits. A bar must not swallow a line drawn in a pen wider than its own. Empty rows, with no busy columns at all, must still get their level lines.

The test should build a long, bus-like trace of about ten million entries and paint it onto a counting canvas. With the whole trace in view, the command count should stay within the four grid lines, the two labels and a few commands per row. Each row should have one bar spanning from column 0 to the last column. Zoomed to about two entries per pixel, the count should be above the width and within a small multiple of it.